When a page calls opener:open_url, the URL is opened right inside the web view's message handler. On Windows, ShellExecuteExW may wait for the shell or show a dialog, which can re-enter the handler. The opening should happen on the main loop after the handler has returned. The page's answer should still report whether the open succeeded.

Right now Win32App::open_url returns an FwStatus synchronously, and the bridge calls it from inside the web view's message handler. ShellExecuteExW can block waiting on the shell or bring up a dialog, and that pumps messages while we are still inside the handler, so it re-enters. The same risk exists on the Linux side. The fix is to change the bridge::Host contract: open_url takes a completion callback, posts the work to the main loop through main_->post, and hands the outcome to the callback there. I capture a weak pointer, so if the app is gone by the time the task runs, nothing happens and the callback is never called. Blocking or answering immediately is not an option, because the page needs the real result.

open_link is different. It is called from the main loop, not from a handler, so it can keep opening synchronously. I split the actual shell call into open_now and have open_link use that directly. LinuxApp, FakeHost and EchoHost all need the new signature. The bridge test should pin down several things. Refusals are answered immediately and queue nothing. An allowed URL is not opened until the pending work runs, and no answer is sent before then. After that, the answer carries the request id and reports success, or passes on the failure message.